Files that the PST writer produces lack any reference to a deleted-items folder (wastebasket) in the message store, and [MS-PST] requires one. The save also always calls the top folder "Top of Personal Folders". When the source names a top folder or a deleted-items folder, the saved file should keep those names and point at that folder. When none is given, the file should still get a "Deleted Items" folder below the top, so that validators and clients accept it.

Today WriteStore sets only the IPM subtree and finder entry ids, with a valid-folder mask of 0x81, so the store names no wastebasket. The top folder keeps its fixed name because nothing can rename it. A caller copying a source store cannot say "this folder is the deleted items" either. I want two calls on the writer. SetFolderName renames any folder, the top included, so the save can carry over the source's top name. SetDeletedItems records the folder in a new m_deletedItems member. That member starts at 0, and I check the nid through FolderOf so that an unknown one fails early rather than at Finish. Finish creates "Deleted Items" (IPF.Note) under TopFolder when nothing was named, so every file gets the reference. The store then writes kIpmWastebasketEntryId, and the mask becomes 0x89 to mark the wastebasket valid.

Doing this in Finish rather than in the constructor means a folder named later wins, and no spare "Deleted Items" appears next to the source's own. The save target has to read the source store's subtree and wastebasket entry ids (node id at offset 20) and map them onto the new folders. The header comment should mention the default folder. The test should cover both the named and the unnamed case. In each, the store's wastebasket entry id has to resolve to the expected folder: "Corbeille" when named, a made "Deleted Items" under the top otherwise. The file must also pass the validator.